The user maintenance window has no way to give a user back the default passcode. A system user needs to reset another user's forgotten passcode from this window, with a confirmation first. Afterwards the user must change the passcode at the next logon.

Today TUserForm shows the user list and the entry fields for USE_ID, USE_NAME and NOTE, the status box and the rights page. No command resets a passcode. I am adding a push button labelled "重置口令" to the entry grid on the list page and exposing it through an accessor, so tests can reach it. That is why the header needs a QPushButton forward declaration and a member that starts as nullptr. The button is enabled only when the current user is a system user, the query is active, not empty and not being edited, and the chosen USE_ID is non-empty and not the logged-on user's own ID. I re-evaluate that on currentChanged, rowsReset and stateChanged.

On click I check the state again before acting, because it can be stale. Then I ask for confirmation and store kDefaultPasscode through StorePasscode, the same path a new user probably takes. If storing fails, the row was probably deleted elsewhere, so I report that instead of claiming success. Tests should pin down the disabled states: oneself, a non-system user, editing, an empty list. They should also cover declining the prompt and the failure message.